When a file rectangle stores a minimum above its maximum, reading and writing it back should keep the values unchanged. Fonts use such inverted bounds to mark glyphs that have no outline. Today a rewrite seems to reorder the pairs, which turns those markers into large boxes and changes the file.

The rectangle's setters keep each pair ordered, as SettersKeepPairsOrdered checks. That is right when a caller builds a rect, but the reader probably fills the rect through the same ordering path. So a rect stored with Xmin 100 and Xmax 0, or Ymin 50 and Ymax -10, comes back swapped, and WriteRect then emits different bits. I want ReadRect to keep the four values exactly as stored, so the bytes written back match the input. I still want the setters to order the pair. Once a caller edits a value, the rect is theirs again, and setting Ymax to -20 should give Ymin -20 and Ymax 50.

Tests also need a way to build such an unsorted rect directly, probably a named factory like TSWFRect::Unsorted. The default constructor should not be the one to stop sorting. Equality has to compare the raw fields. The test should read the 8-bit-per-field rect, check all four getters, check that writing it back gives identical bytes, check that it equals the unsorted construction, and check that one setter call reorders the pair. I still need to check whether any bounds or union code assumes the pairs are ordered.